With pondering on, a SWAP2 answer in which the engine places its own stone never starts a ponder search afterwards. After a TURN the engine ponders on its predicted reply, but after this answer it just sits idle, which wastes the opponent's thinking time. The engine should ponder after such an answer exactly as it does after a TURN. When the answer is SWAP, nothing should change.

Today `queuePonder` tags the queued ponder line with `boardSerial`, and the PONDER handler drops the line once that tag no longer matches. A blocking search for the SWAP2 answer plays its stone, queues the ponder line, and then the stone is taken back and placed again as the answer. Each of those steps probably bumps the serial, so the line is judged stale even though the board is the very position it was queued for. A serial counts changes, not positions, and that is the flaw. I will tag the line with the position itself instead: a `positionTag()` built from the board hash mixed with `moveCount`, `sizeX` and `sizeY`, so boards of different sizes or move counts don't collide. A tag of 0 already means "a line the manager sent", so the tag must never be 0, and I map a 0 to 1. `ponderLineStale` then compares the line's tag with the current `positionTag()` under `boardLock`. The rule stays the same: a real change of position, such as another move, a take-back, RESTART or START, still drops the line. A setting alone, or a refused stone, leaves it in place. The drop-cases test needs to take a sequence of commands, so a move followed by its take-back can be checked too.

The new test has the engine play on in a SWAP2 position and then pins down several things. Exactly one queued line should be left, and it should start with "PONDER ". Handling it should print nothing, set `pondering`, and make `moveCount` 7. END should return 0, stop pondering and restore 6 stones. An end-to-end test should check the ponder search's board drawing as well.